The per-frame loop never advances the game's message bus, so queued or delayed messages never fire. Separately, keeping the display awake depends on a full-screen callback that someone has to install. The frame should advance the bus when one exists and read full-screen state from settings.

Right now FrameUpdate calls the sound and cursor hooks and then gApp->UpdateAppTask, but nothing ticks TMyMessageManager, so timed messages sit forever. I'll fetch the bus through TMyMessageManager::Existing() and call Update(dt) only when it returns one. Going through an accessor that builds the manager on demand would be the wrong choice here: the frame loop shouldn't decide when the bus is created, and in headless or early frames there may not be one at all. I'll place the call before UpdateAppTask so the app task sees messages that were delivered this frame.

KeepAwake currently asks FrameHooks().isFullscreen, which is null unless something registers it. I'll read GetSettings()->IsFullscreen() instead, treating missing settings as windowed, and drop the isFullscreen member from TFrameHooks. Anything that still assigns that hook needs a look. A test should check that a frame with no bus doesn't create one, and that a delayed message is delivered once enough dt has accumulated.